The panel description review stays silent about three things that make a panel behave differently from what its author probably intended. An attribute can list itself in its own impacts. Once its row makes it insensitive, the user can never change it back. Attributes can impact each other in a loop, so which sensitivities hold depends on which one the user changes first. And initialState given without optionMode does not make the attribute optional. With 0 it only makes Output report the attribute on every call. The review should warn about each of these, and a cycle warning should name the attributes along the loop.

Today CheckImpacts checks each attribute's impacts block on its own. That covers things like names, values and rows, but it never asks whether the attribute names itself. Review walks the attributes and runs checkMeaning only when no faults were found for that attribute. Nothing looks at the impacts as a graph across attributes, and nothing compares initialState with optionMode. So all three cases pass without a word, even though the key descriptions now spell out what optionMode and initialState actually do.

The self-impact is the easy part. At the end of CheckImpacts I search impacts.attributes for attribute.Name() and, if it is there, raise a warning on the "impacts" key. The cycle check needs the whole description, so it runs once after the loop in Review. It builds a name-to-index map, using emplace so a duplicate name keeps its first index. It then builds an edge list of which attribute impacts which. Names that match no attribute are skipped, since the per-attribute checks deal with those. Self-edges are left out as well, so a self-impact is reported once and not again as a cycle of one.

To find cycles I split the graph into strongly connected groups using Tarjan's algorithm. I use an explicit work stack of (node, next edge) pairs, because a long chain of impacts should not depend on the native stack depth. The structured binding to walk.back() is rebound on every pass, and after a push I only continue, so the reference is never used once it may be stale.

For each group I report only its first attribute. From that attribute I run a breadth-first search that stays inside the group and stops at the first edge back to the start. That gives the shortest cycle through it, which reads better than an arbitrary path. A group of one with no self-edge never finds its way back, so it gets no warning. The `from` array is shared between searches and reset through a touched list, which keeps the whole check linear in attributes and impacts. Using SIZE_MAX as the "none" marker needs <cstdint>.

The cycle finding is pushed straight into the findings list, because it does not belong to one attribute's context. I pass the start index, the "impacts" key and the warning flag. That way the reader can place it at the attribute's impacts key in the file, as other warnings are placed. The message names the loop, for example 'A' -> 'B' -> 'C' -> 'A', and says that the result depends on which attribute is changed first.

The initialState check runs only when the attribute has no faults, next to checkMeaning. At that point std::get<int> on the value can be relied on. If optionMode is present, or initialState is absent, there is nothing to say. When initialState is 0, the warning says that Output reports the attribute on every call. Any other value gets a warning that it does nothing, and that optionMode 1 makes the attribute optional.

Tests should pin down several cases. A self-impacting attribute should warn. A three-attribute loop A -> B -> C -> A should give exactly one warning, on attribute 1, with that path and its file position. initialState 0 without optionMode and initialState 1 without optionMode should each give their own wording. A plain chain with no loop should give no warning.